When a status record cannot be added to the status list during sending, the user only sees "Kon Statusrec niet in Statuslijst zetten", with no cause. The message should also say why it failed, so that the problem can be diagnosed without guesswork.

In ZetInZendaal, when the record is not a status-10 record in database mode, the code calls StatusRecInStatusLijstZetten(status) and tests it as a plain boolean. On failure it sets melding to a fixed text and returns false. Whatever the function knew about the cause is lost. StatusRecInStatusLijstZetten probably now returns, or needs to return, a TUitkomst that converts to false on failure and carries a Reden(). This matches the TUitkomstMet<bool> pattern also being used for VerwerkVerwerklijst elsewhere.

I keep the result in an if-with-initializer so it stays scoped to that branch. I append Reden() after "\r\n" to keep the existing text intact. Other callers of StatusRecInStatusLijstZetten may rely on the bool conversion and still need a look. A test should force a failure and check that melding holds the fixed text, a line break, and a non-empty reason, and that the function still returns false.